The demo in main deletes a span of the document with the length written as a bare 38. Nothing ties that number to the text it is meant to remove, so it can silently drift. The deletion length should follow from the sentence being removed, so the example stays correct and readable.

Right now main runs a sequence of vl_update calls on doc and finishes with a pure deletion at offset 16 with a hard-coded length of 38. That literal is unexplained. A reader can't tell what it removes, and if the inserted text or the earlier edits change, the count goes stale without any warning. I want the deleted text named in the code. So I'll keep the sentence " Versions share what they do not change." in a local middle and pass strlen(middle) as the length. That documents the intent and makes the count follow the text.

I need to check that strlen of that sentence really comes out equal to what the document holds at offset 16. If it doesn't, the deletion changes behaviour. I'll count it by hand rather than assume it matches 38. This also relies on string.h being included, which I still need to confirm. A test should pin down the final document contents after the deletion, and also check that the out-of-range update at 1000 is still refused.